Every time the main window is activated again, for example when a dialog or the history window closes, it rereads the settings file and undoes the user's choices. Zoom, margins, the side panel and the picked font size snap back to whatever the file held at startup. The stored font is also forced onto the caret of a document that already has text, and the side panel then shows that font instead of the caret's real format. Choices should survive activation. The stored font should only shape new or empty documents and never change text that is already there.

Today LoadSettings runs at every activation and treats the file as the truth. It pushes the stored size into FontSize1 and the stored name into FontName, so the change handlers apply them to the typing format. It sets the editor font, restores the zoom and the side panel tick, and hands the margins to SetMargins. SaveSettings is the only writer, and it probably runs only at program end. So anything the user changes in between sits only in memory until the next activation rereads the old file and takes it back. The side panel also ends up showing the stored font, not the format at the caret, and a document with text gets a typing format it never asked for.

The cleanest fix is to make every choice reach the file at once, rather than stop rereading on activation. Another window could have changed the file, and the existing tests expect activation to apply stored values again. I'll split the body of SaveSettings into WriteSettingsFile. SaveSettings keeps ProcessMessages and calls it. A new StoreSettings calls WriteSettingsFile and swallows std::exception, because a read-only file must not pop an error at every zoom step; the write at program end still reports it. StoreSettings returns early while FApplyingSettings is set, so LoadSettings never writes back what it is reading. For the same reason LoadSettings assigns the margin fields directly. SetMargins now stores, and the guard would cover it anyway, but the direct assignments read clearer.

The font needs its own memory, FStoredFontSize and FStoredFontName. Reading the panel controls can't work, because they now follow the caret. WriteSettingsFile writes those fields instead of the controls. StoreFontChoice copies the panel values into them and stores. It is called from FontNameChange, from ApplyFontSize when the size is actually applied, and from FontSize1KeyDown under the same size check. The zoom bar and side panel toggle handlers must call StoreSettings too, and those live in other files.

In LoadSettings I clamp the size to FontSize1's MinValue and MaxValue and fall back to Arial for a blank name, so a damaged file can't break things. The stored font becomes the editor's default font. I only change it when it differs, and I save and restore Modified around the call so activation never marks a clean document dirty. Only when TextLength is zero does ApplyStoredFont also set the selection attributes and the panel. It keeps the Modified flag, since a document the user emptied should stay modified. It fills the panel with FUpdatingControls raised and restored by a small guard, so the change handlers don't fire and write a choice the user never made.

One edge case: FontNameChange still updates the stored fields during FApplyingSettings, but StoreSettings declines to write then, so nothing loops. Another: the old comment about stored values becoming the typing format describes the exact behaviour I'm removing, so it goes.

The tests should pin these down. After choosing zoom, side panel and margins, an activation keeps them, and the ini already holds the zoom, the SideBar flag and a margin. A picked size of 20 stays at 20 in both the spin edit and the typing format across activation. When the file names another font while the caret sits in formatted text, activation leaves the panel showing the caret's font and leaves the text alone. An opened document never picks up the stored font, and Modified never changes.